The resident-memory report in runSize is laid out differently from the rest of the file. Its std::printf call puts the format string on its own indented line instead of after the opening parenthesis, unlike the printf calls that follow it. It should be formatted consistently with its neighbours so the code reads uniformly and formatter runs stay clean. Output must not change.

runSize prints several summary lines with std::printf. The neighbouring calls open with the format string right after the parenthesis and align their continuation arguments under it. The resident-memory report instead breaks after "std::printf(" and indents everything by one level. That looks like an older wrapping style and probably differs from what the project's formatter now produces. I keep every token, including the concatenated literal pieces, the argument order and the expressions such as (programKb - scenarioKb) / 1024, the childrenResidentKb call and 4 * pairs. I only reflow them into the aligned style, so the arguments now start after the parenthesis, and long ones like the childrenResidentKb call and 4 * pairs get their own lines where needed to stay within the column limit.

Because this is layout only, the printed text and the match between format specifiers and arguments do not change. There are three %lld arguments before firstWebKb / 1024, then the child total, then %d for 4 * pairs. A careful check is that the reordered line breaks drop no argument. A useful test compares the output before and after for the same run. Running the formatter over the file should also leave it unchanged.